The end-to-end test already checks that the main "Gear Bay" window gets a visible frame under the test X server, with or without compositing. The settings panel is never opened, so a panel drawn without a frame, or one that cannot be reached from the keyboard, would go unnoticed. The test should open it from the keyboard and check its frame too, in both languages.

The test samples a pixel in the band just inside the main window's edge. It requires qGray above 60 and ties whether the band is below 245 to whether compositing is on. I want the same kind of check on the settings panel. I reach it the way a keyboard user would: two Tab presses and then space sent to the window titled "^Gear Bay$" through XdoTool. Then I wait up to 20000 ms for a window titled "Settings" or "系统设置" that belongs to the program's process. This also shows the panel is reachable from the keyboard, not just that it exists. I give it a short settle wait, save the screenshot next to the main one as settings_<language>.png, and check that the pixel two in from the panel's left edge at half its height has qGray above 60. I do not assert the compositing split here, because I am less sure the panel's border follows the main window exactly. Escape closes the panel afterwards.

The test then starts a second copy right after this. In the same change Xvfb gets -noreset. Its comment says that without it, a program started just as the previous one left could meet the server in its reset and fail to connect.